There is no way to see how much of a period a vehicle was actually out on rent. Users want charts of income and fleet utilisation, both per vehicle and in the contracts overview. For that, the rented days inside a chosen date range have to be counted correctly, including contracts that are still open.

Today the schema helpers offer contractPlateSql as a reusable subquery built from statement lines, but nothing counts rented days. The new vehicle chart tab and the contracts chart both need the same figure: the days between :datum_od and :datum_do on which vozila.idvozila was held. So I add a sibling helper that returns a correlated subquery in the same lines-of-SQL form. That way both screens share one definition instead of each writing its own date arithmetic.

The hard part is a contract's end. If datum_zavrsetka is set, I use it, but never earlier than datum_ugovora. If it is not returned yet, the vehicle is still out. I take the later of the last paid day (datum_ugovora + kol_dana − 1, with kol_dana at least 1) and current_date. Each contract is clipped to the period, and days are counted inclusively with +1. Negative spans are floored at 0, and the sum is coalesced to 0.

Tests should pin down:
- a contract overlapping either edge of the period,
- an open contract that runs past its kol_dana,
- a null kol_dana,
- a vehicle with no contracts, which must give 0.